The program view and several dialogs call straight into the app layer's help and language-restart code. That code lives under gui/app and needs the main window. This ties the editor widgets to the main frame, so they cannot be built or tested without it. The F1 help and the restart after a language change should reach the frame through a shell-level interface, with the same behaviour for the user.

Right now CProgramView::OnLanguage calls RestartAfterLanguageChange(window()) when the language dialog is accepted with m_bChanged set. keyPressEvent calls HelpForFocusedControl(HelpOwner()) on F1 when focus is outside the grid. Both come from gui/app headers, so the editor depends on app code. The other dialogs have the same problem, and so does ShowEditor's qobject_cast to CMainFrame. I want CMainFrame to implement a frame-services interface under gui/shell, and have the view call FrameServices().RestartProgram() and FrameServices().ShowHelpForFocus(). The main frame then owns the real calls: HelpForFocusedControl(this) and RestartAfterLanguageChange(this). The other choice is to keep passing window() and HelpOwner() around, but that still means including app headers, which is the coupling I'm trying to remove.

One thing changes. Help and restart will now use the main frame as owner, not window() or HelpOwner(). That is probably the same widget when the view is docked in the main window, but I should check. The language dialog moves into gui/editor, and its command help goes through ShowCommandHelp. A test should check that F1 outside the grid calls ShowHelpForFocus exactly once, and that an accepted, changed language dialog calls RestartProgram, using a stub FrameServices.